The data reader only handles plain LF or CRLF text well. Files from old Macs end lines with a lone carriage return. Files saved by some Windows tools begin with a byte-order mark or are UTF-16. Such files are misread: lines run together, the first number is lost, or labels come out garbled. The preview should show exactly the lines the reader reads.

The "too many points" notice also needs fixing. It appears when a file has exactly the allowed number of lines. It should appear once per oversized file, not once for every series that reads that file.

The reader's table-driven tests today only feed it LF text. They pass points through a row window and check the kept points. Nothing covers a carriage return on its own, a UTF-8 mark or UTF-16 input. These inputs are common enough that I want them handled by the reader itself, not converted by hand first. The preview's tests cover the same ground, and both sides should decode a file the same way.

The line rule I'm settling on treats CRLF as one break, and a lone CR or a lone LF as one break each. The mixed case "1 2\r3 4\r\n5 6\n\r7 8" pins that down. It should give five rows, with an empty, missing row between 5 6 and 7 8, because "\n\r" is two breaks and not one. The window matters too. If CR-only lines weren't counted as lines, the start and end rows would select the wrong points. So I run CrOnly(Rows(10)) through the window 3 to 5 and expect rows 3, 4 and 5 back. That only holds if the window and the line count agree on what a line is.

For encoding, I'd rather decode UTF-16 into UTF-8 up front than teach the number parser about two-byte units. Labels are stored as std::string and compared as UTF-8 elsewhere, so converting once keeps everything downstream unchanged. The tests need a small helper that turns UTF-8 test text into UTF-16, little-endian by default and big-endian on request, presumably with the mark in front. Both the reader and preview tests will use it. Surrogate pairs are the edge case that's easy to get wrong, so the label test uses a character beyond U+FFFF in both byte orders. It also checks that nothing was logged to the user. The empty-file test should cover every form of "empty": a bare UTF-8 mark, and a UTF-16 mark with nothing after it in either order. All of these must still keep the previous points, just as a truly empty file does now.

The point limit has an off-by-one. The existing case expects a file with exactly ND lines to keep ND points and tell the user once. But ND lines all fit, so nothing was dropped and the notice is wrong. I'm changing the expectation so that ND lines tell nothing and ND + 1 lines tell once, while keeping the 200000 and ND - 1 cases. The message text itself stays the same.

The second limit problem is repetition. A figure can have several series read from one file, each taking a different Y column, and an oversized file probably produces one notice per series now. The notice belongs to the file. The new test loads five series over combinations of an exact file, a longer one and another longer one. It expects zero, one and two notices, and every series keeping ND points. I load with DataFreshness::FromDisk so that a cached read can't hide a repeat or skip a notice. Every logged message must be the too-many-points text.

Beyond the reader, the preview's line splitting and decoding need the same treatment. I'll check that the preview and the reader share one decoding path rather than two copies that drift apart. The other new tests that ride along here, on figure paths, common parameters and package names, are separate fixes and don't touch this logic.